Some channel operations fail partway and leave the channel changed anyway. Setting a playback rate the resampler cannot handle still records the new rate. A restart that fails after stopping leaves the channel idle instead of as it was. A seek that runs out of memory can already have moved the decoder. Each of these should either succeed fully or leave the channel unchanged, so callers can report the error and keep going.

Today `setPlaybackRate` ignores what `resampler_.setRatio` reports and always stores `hz` into `playbackRate_`. So a rate the resampler rejects is still recorded, and the caller cannot tell. I will make it return false and store nothing when `setRatio` fails. `stop()` moves Playing or Paused to Idle and returns nothing, so a caller that stops as the first step of a restart cannot put the channel back when a later step fails. I will have `stop()` return the state it found. A matching `undoStop(before)` uses a compare-exchange from Idle, so it only restores when nothing else has changed the state since. I prefer that over storing the state blindly.

In `seekTo`, `resampler_.reset()` runs after `decoder_->seek`. If the reset throws `std::bad_alloc`, the decoder has already moved. I will move the reset, together with clearing `resampling_`, to the start so that a throw leaves the channel untouched. The header comments need the new contracts, and the callers of `setPlaybackRate` and `stop` probably need a look so they check the results. Tests should check three things: a rejected rate leaves `playbackRate_` unchanged, `undoStop` restores Playing or Paused but does nothing if the state is no longer Idle, and a reset that throws leaves the decoder position as it was.